This dialog test file defines its own helper for finding a named child widget and flagging it when it is missing. Other Qt dialog tests probably need the same lookup. The lookup should live once in the shared test support code, so every test finds widgets the same way and copies do not drift apart.

Right now the anonymous namespace holds a template, Find<T>, which calls findChild<T*>(name) on the widget, records EXPECT_NE(child, nullptr) with the name in the message, and returns the pointer. Nothing about it is specific to the four dialogs over the simulated unit, so it probably belongs in a support header next to UnitFixture.h. I'll move it into tests/support/QtFind.h, include that header, and delete the local copy. The callers keep their Find<T>(widget, "name") form, so I must keep the name and signature. The header version must do exactly what this one does. A miss stays a non-fatal expectation that still returns nullptr, and the object name still appears in the failure message.

Other files that define a similar local helper should be checked for the same change, and care is needed so that a leftover copy in an anonymous namespace does not clash with the shared one. The tests that already exercise these dialogs cover the helper, and they should pass unchanged.